On a machine with no connected display outputs, the game aborts inside GLFW at startup. GLFW has no primary monitor to report, and the null monitor goes straight into a video-mode query, which GLFW aborts on instead of returning an error. Startup should fall back to a 640 by 640 desktop size in that case rather than crashing.

Right now main calls glfwGetVideoMode(glfwGetPrimaryMonitor()) and only guards against a null video mode. That guard is too late. When there is no monitor, glfwGetPrimaryMonitor returns null, and GLFW aborts on a null monitor argument rather than reporting it. The fix is to check the monitor first, then the mode, and default to 640 x 640 if either is missing. I'll pull this into a free function, DesktopSize, next to GlfwPlatform and declared in its header, so it can be tested. main then only calls it. Inlining the extra null check in main would leave nothing a test can reach.

The test has to produce a state with no monitor. The simplest way is glfwTerminate, after which GLFW knows of no monitor. Terminating would break the window that other tests share, so I run it inside EXPECT_EXIT with the threadsafe death-test style, which re-runs the test in a child. The child prints the size to stderr and exits with _Exit(0). The test expects exit code 0 and output matching "640x640". If the fallback regresses, the child aborts or prints a different size, and the test fails.